The folder-chain tests claim that a path mixing "\" and "/" in any order is fully created. That does not match how CreateFolderChain handles separators: it runs all "/" first, then all "\". The tests should pin down that order, including a mixed path that fails and the log line its failure leaves behind.

CreateFolderChain makes two passes over the path. The first creates the folder ending at each "/", the second the folder ending at each "\". Each pass expects the folders above its separators to already exist. The current expectation that "C:\\Mixed/part\\end/" succeeds ignores this. In the slash pass, the "/" after "part\\end" needs C:\Mixed\part, which only the later backslash pass would create. I swap that case for "C:/Mixed/part\\end\\". There every slash comes before every backslash, so both passes find their parents in place, and the check that C:\Mixed\part\end is a folder plus the "<missing>" log still hold.

To cover the order itself, I add a separate test using "C:\\Other/part\\end/". It should return false and write exactly one log line: the path up to the failing "/", three spaces, code 3, then CRLF. Pinning the full log text checks the failure code as well as the message layout. It also shows that the slash pass logs before anything else runs.